The edge and frame-control drawing helpers restore the caller's pen, brush and pen position, but not the font. Restoring canvas state is also private to that one file. Other drawing helpers need the same scoped save-and-restore, and it should cover the font too, so callers' canvases come back unchanged.

Right now an anonymous-namespace `CanvasStateGuard` in the edge-drawing source saves `Pen`, `Brush` and `PenPos` on construction and writes them back in its destructor. `DrawEdge` and `DrawFrameControl` use it. The guard skips `Font`, so a helper that changes the font leaves it changed for the caller. And since the class is file-local, any other helper would have to copy it. I'm moving it next to the existing canvas scope class in the shared header as `TCanvasStateScope`, adding `Font`, and keeping it non-copyable so a copy can't restore the state twice. Restoring order stays pen, brush, font, then pen position.

In the edge file, I delete the local guard and switch both call sites. `DrawFrameControl` builds the guard before its early return on `size <= 0`, so restoring still happens on that path. Other places that hand-roll a save and restore should probably get a look too. A test should change pen, brush, font and pen position inside a scope and check that all four return to their old values.